The loitering tank is only tested loosely: over many decision ticks it is seen to start, stop and reverse. Nothing checks which random value leads to which choice, or that a decision uses exactly one random number. Refactoring the tank or the random generator could quietly change the odds or the number of draws and shift every later random event. The wanted outcome is a test that pins each of the five outcomes and the single draw.

Today ALoiteringTankChangesItsMindOnlyEvery64Ticks runs the tank across many ticks and only checks that drive values of -1, 0 and 1 all show up. That would still pass if the mapping from draw to action were reshuffled, or if tank_update used two draws per decision. I want a table test over the values of rng_next modulo 5: 0 stops, 1 drives right, 2 drives left, and 3 and 4 keep the current drive. I can't choose the draw directly, so for each case I search upward from seed 1 on a copy until the first rng_next result modulo 5 matches. Then I set rng_seed to that seed and set game_clock to 128, which is probably a decision tick since it is a multiple of 64.

I set the drive before the update so that each stop or turn differs from where it started. Stop starts from 1, right from -1 and left from 1. The two carry-on cases start from opposite signs, so carrying on is not the same as forcing one direction. I call pin and place_tank before setting rng_seed, so any draws they make can't affect the case. Whether they draw at all still needs a look. After tank_update, rng_seed must equal the seed advanced exactly once. The test needs world/rng.h for rng_next and rng_seed, and cstdint for uint32_t.